If "Reconnect automatically" is off when the receiver is unplugged and the user ticks it afterwards, nothing happens: the window never waits for the device to come back. Ticking the entry should start waiting for the lost port, so a late opt-in still recovers the connection.

Today Lost() returns at once unless enabled_ and opened_ are both set, so a loss while following is off is simply forgotten. SetEnabled(true) does nothing beyond saving the setting and ticking the entry, and SetEnabled(false) calls Cancel(). Nothing records that the port is gone, so turning following on later has nothing to act on. I'll keep the time of the loss in lostAtMs_. Lost() sets it, and Opened() and Cancel() clear it. A shared Follow() starts the reconnector from that stored time and only then begins watching. It bails out unless following is on, a port is known, a loss is recorded, and the reconnector is not already waiting. That last guard keeps a second call from restarting the wait.

SetEnabled(true) calls Follow(). SetEnabled(false) must no longer call Cancel(), because that would wipe the recorded loss. Instead it stops the reconnector and the watching, so switching off and on again still resumes. Cancel() keeps its meaning: the user chose something else, so the loss is no longer waited for. The header comments need to say this. The test should unplug with the entry off and check that nothing is waiting. It should then tick the entry and check that waiting begins, the setting is remembered on, and a republished COM6 is reopened.